When a G2 reader is downloaded into a copy chip, a bit corrupted on its way from the USB adapter goes unnoticed. G2 blocks carry no checksum, so the download can hand back wrong touches as if they were the reader's data. The copy download should return exactly the reader's touches, the same as a fault-free download would. If it cannot get a trustworthy read, it should fail with the G2 block error and leave the reader's data in place.

Right now g2Collect calls collectAs with kPurposeCopy once and accepts whatever comes back. A transfer download clears the reader as it dumps, but a copy dump leaves the data in the reader. That means I can dump again and compare. With no checksum on the block, comparing two dumps is the only way a hurt byte shows up. This mirrors how the page reads elsewhere are checked, where consecutive reads must agree.

I'll repeat collectAs up to four times. After each dump that does not match the one before it, I copy state.events into a vector. Once a dump matches the one before it, I return kOk. If a dump's status isn't kOk, I return that status immediately. If four dumps never give two matching in a row, I log ZV_STATUS_G2_BLOCK with kDownloadLabel. Because these dumps were into copy chips, the reader's data stays with it.

Comparing events byte for byte would be wrong. Each dump reads fresh clocks: the download event's own time and the reader's clock in its header event. So for kDownloadEvent and kReaderHeaderEvent I skip DateTime and DateTime2. I still compare type, NUV_ID, lengthID, Info and the ID bytes for those two events. For every other event I compare everything, including the times. I'm not adopting the noisy-bus step up to three agreeing reads that the page reads have. Four dumps already bound the time this takes.

A test should flip one bit in a chosen adapter block, such as 0, 7 or 20. It should then check that the touches from the download equal those from a clean download, or that the download fails with the reader still holding its data.